Saving one file-stored picture several times at once, for example to three formats in parallel, is not reliable. Each save sets the bitmap's data access to read-only for its duration and restores it afterwards, so concurrent saves overwrite each other's setting and restore the wrong value. A read-only access set for one thread's row requests should not affect other threads reading the same bitmap.

Today TPVDataAccessScope takes a non-const TPVBaseBitmap, saves bitmap.DataAccess, writes the new access into it, and writes the saved value back in the destructor. That is a read-modify-write of shared state on the bitmap. When two threads each open a scope on the same picture, the second one saves the first one's temporary value. Destruction order then decides what DataAccess ends up as. Meanwhile every non-const GetScanline on any thread sees whichever access was written last. I want the override to live per thread and per bitmap. The scope pushes onto a thread-local stack keyed by the bitmap and pops in its destructor, and the bitmap's own DataAccess is never touched. So the scope can take a const reference. Nesting works because the innermost scope wins and popping restores the outer one. Unwinding from an EInOutError still pops through the destructor.

Other code has to follow. The non-const GetScanline resolves the thread's access through ThreadDataAccess, and only for a pvFile row, so memory rows pay nothing. Read-only file rows need windows owned by the calling thread, while writable rows keep one shared window. The header comments have to say a scanline pointer is valid until the next GetScanline of the same thread. A test should run several threads that each hold a read-only scope over one file bitmap. It should check that each reads correct rows, and that afterwards DataAccess is unchanged and each thread's access has reverted.